The remove-v1 and remove-v2 commands each repeat the same inline lambda that builds a tag object and asks it to remove itself from the file. I want that duplication gone, so that the remove commands only state which tag class they act on. Their behaviour should not change.

Today CommandRemoveV2 calls RunRemoveCommand with a name, a description, a failure message and a lambda that creates a TDID3v2 and returns tag.RemoveFromFile(file). CommandRemoveV1 does the same with TID3v1. The lambdas differ only in the class, so every new remove command would copy the same boilerplate. I am adding a templated overload of RunRemoveCommand in the shared header, next to the existing declaration, that takes the tag class as a template argument and builds that lambda itself. The std::function version stays as the place where the work is done. I prefer this to changing every caller to pass a factory or a callable type, because the existing signature still works for any remove step that does not fit the pattern.

Behaviour should stay the same. The same tag is created per file, the same failure message is used, and the same name and description are passed. A test should check that remove-v2 still strips the ID3v2 tag and still reports MsgCanNotRemoveV2 with the path when removal fails. It should check remove-v1 the same way.